A new editor document currently saves with CR LF line ends, even though nothing was loaded to suggest CR LF. New files should save with plain LF line ends, the way LF-only files already do. The editor input test also needs to expect LF.

Today TextDocument starts with lfOnly_ false, and LineEnd() returns "\r\n" whenever lfOnly_ is unset. That means a fresh document and any file without an LF-only history are written with CR LF. The editor input test pins this down: typing into a new pane and saving gives "\tif (a) {\r\n\tb; \r\n". The document rules are being reworked. A loaded file keeps the line end it used, and a new document or a file with no line end at all defaults to LF. So this test's expectation has to follow the new default.

The typing, auto-indent and modified-state behaviour don't change. Only the saved bytes do, and the test name should stop saying CrLf. A new document still ends its last line with a line end, since finalLineEnd_ defaults to true. The expected text therefore becomes "\tif (a) {\n\tb; \n", with the trailing "\n" kept. The test should also keep asserting that IsModified clears after the save.